Users want to take the listed airfields out into a spreadsheet, but "Export results..." only offers GeoJSON, KML and GPX. Please add CSV as a results export format. CSV cannot be read back as a route, so "Open a route" must not offer it, or users will pick files it cannot load.

The menu builds the open dialog from icao::kPlanFormats. The open dialog turns every entry's extension into a "*.ext" pattern. The results export passes askSaveFile a fixed list of GeoJson, Kml and Gpx. Once the format enum and kPlanFormats gain a Csv entry, which the writers and PlacesWriter also handle, the open filter picks it up automatically. That would invite users to open a CSV as a route, even though CSV holds legs or place fields and is never parsed back. So I skip Csv when building the open patterns. I considered adding a "readable" flag to PlanFormatName, but only one format is write-only today, so a direct comparison keeps the change small.

For the export, I add Csv to the askSaveFile list so the results dialog offers it beside the others. The plans round-trip test also has to exclude Csv, as it already excludes IcaoRoute. A menu test should check that the open filter has no "*.csv" and the results export lists CSV.